When every colour of the model is switched off, typing any neutral colour code on the advanced settings page is refused with a message saying the code is not a chosen colour. That is misleading. The refusal should say that no colour is chosen and point the user to Colors selection.

Today the colour branch of `entryMessage` looks up the typed code. For a known colour it says the neutral colour must be one of the colours chosen for the model, not that code. When the standard set has no colour selected, every code fails. The message then blames whatever the user typed, when the real cause is the empty choice. So before the code lookup I check `emptyColorChoice(catalogs, SetId::standard)` and return "No color is chosen for the model: choose at least one color in Colors selection." That message then shows for any input, including codes like "1", "71", "2" and non-numbers such as "abc".

The page logic has to change with it. `leave` must let the way to the colours through while no colour is chosen, even when the typed value is refused. The Colors selection button must also appear for a model without colouring while the choice is empty, or the user has no way to fix it. In the unit test, I clear every standard colour flag. For each typed value it should check that the refusal points at the `eNeutral` control with exactly that text.